Text always reaches the outputs as stroke-font lines, even on outputs that could hold real, selectable text in proper fonts. Outputs that can take real text should get it as runs in a named font, size, position and angle, in the current colour. Outputs that cannot should fall back to strokes exactly as today, and so should the case where no output is open. Explicit colours should still show as the nearest table entry on indexed outputs, with unchanged results, wherever that decoding is needed.

Today this file is the thin layer through which drawing reaches the `Device`: `XJDRAW` for lines, `QQSCLR` for colour changes, the record buffers, and the `DBOX` and `DAREAF` fills with their fast paths. Colour decoding lives in a private `decode` inside an anonymous namespace, next to a private `Colour` struct. It maps 0x01BBGGRR to an explicit RGB and, on outputs of depth 8 or less, to the nearest index through `QQGIDX`. That search, and `meaningfulEntries`, live in the colour module, so this layer reaches into colour code to do its job.

The need is real text. The `Device` interface gains `fontSource()` and `text(const TextRun&)`, and the text code needs two things from this layer. It needs a way to hand a run to the output and learn whether the output kept it; on false the caller strokes the text. It also needs to know which fonts to choose from before measuring. I'll add `XJTEXT` and `outputFontSource` beside `XJDRAW` and `QQSCLR`, keeping the rule that drawing goes through these entry points rather than through `state().device.device` directly. With no device, `XJTEXT` returns false and `outputFontSource` returns `FontSource::Strokes`, so the no-output case degrades to the stroked path and not to nothing.

Text is drawn "in the current colour", and some outputs will want that colour as index plus RGB, just as `QQSCLR` passes it. So `decode` can't stay private. I'll make it `decodeColour`, move `Colour` and its explanatory comment into the header, and keep the logic identical. Because decoding calls `QQGIDX`, I'll move `QQGIDX` and `meaningfulEntries` here too, so the device layer doesn't depend on the colour module. The colour module then calls them from here, and its own copies go. I could instead leave them in place and include the colour header, but the direction of dependency would then run upward from the device layer. The search must stay exactly as it is: sum of absolute differences, lowest index on ties, early exit on an exact match, and only 9 entries for table 0, 16 for table 7, otherwise 256.

`DBOX` and `DAREAF` bring in the line pipeline, the area fill and `std::vector`. They are fill logic with device fast paths, not primitives, and the header's `DFRAME` declaration goes along with them. I'll take them out of this file, which lets me drop the `<vector>`, colour, area-fill and pipeline includes and add `<cstdlib>` for `std::abs`. Their new home and every caller, including `QQSTRK` before the box fill and the page-origin shift in the polygon fast path, still need a look so behaviour is carried over unchanged.

The header now includes `device/device.h` for `TextRun`, `FontSource` and `Rgb`. Anything that included only the primitives header and defined its own `Colour` or `meaningfulEntries` would clash, so I should search for those names. The line-style helpers added elsewhere (`builtinDash`, `applyLineWidth`) are probably for the text path restoring dashes and width around stroked glyphs. Those are not this file's concern.

Tests should use the recording device. With the default `Strokes` source, a run is recorded but `XJTEXT` returns false. With `System` it returns true and records the UTF-8, family, position, size and angle. With no device installed, both new entry points fall back. For colours, `QQGIDX` should still pick the lowest index on ties, search only the first 9 entries of table 0, and give the nearest index for explicit colours on depth ≤ 8 outputs via `QQSCLR`.